When another process holds the region store, or it cannot be opened, the province/city/district lookups answer with empty lists, exactly as if the tables had no rows. The address picker then shows empty columns and cannot tell "not readable yet" from "nothing there". Callers like the picker need to know when the store did not answer. They can then show that state and retry later. Existing plain lookups should keep answering empty.

Today executeCoreData gets a fresh context, fetches the rows matching the predicate sorted by addressId, and returns the items. If there is no context it returns an empty vector. It also ignores the StoreError filled by fetch, so a held or failed store becomes an empty list. getArrayByFatherId just wraps it. Anyone reading the result cannot tell a failure from a table without rows. The picker needs exactly that distinction so it can stop building lower columns and keep the host's preselection until the store answers.

I'll add optional-returning readers, readCoreData and readArrayByFatherId. They return nullopt when the context is missing or error.code is nonzero. I'll rewrite executeCoreData and getArrayByFatherId as value_or of those, so existing callers keep their empty-on-failure behaviour without being touched. I chose this over changing the existing signatures because those callers don't care about the difference, and breaking them would spread the change. The header needs the new declarations and a note on executeCoreData. The list helper gets the same treatment. A test should hold the store from another process and check three things. The readers return nullopt while it is held, and 0 rows on truly empty tables. The plain getters stay empty. The seeded counts come back once the store is freed.